When the serial link cannot start because the system will not let the user open the port, the error says only that the port failed. The operator has no way to tell what to do. Where the failure is one they can fix themselves, the refusal should say how.

Right now SerialControl::refuse does three things: it stores the reason in m_lastError, emits stateTextChanged, and throws StartRefusal carrying portErrorMessage(). That message names the failure but not the remedy. A permission refusal on the port is the one case where the operator can actually act, for example by getting access granted. So I want advice attached to that case only. A new helper, portAccessAdvice in link/portaccess.h, takes m_link.portName() and returns advice text, or an empty string when there is none to give. Its contents still need writing and checking.

I'll store the advice in m_lastAdvice next to m_lastError. A successful start() must clear both, so stale advice never lingers. If the advice is non-empty, it goes after the error message, separated by a blank line. If it is empty, the thrown message stays exactly as it is today. A test should cover both paths: an inaccessible port gets the advice appended, and any other refusal keeps the old message.